Other parts of the terminal, such as the compile tab or the memory-card tools, cannot start a firmware download for a specific image path. Today only the transfer feature's own flow can select an image and start job 703. Other features need a single entry point that selects a given image, leaves the path's case unchanged, and starts the download. If a transfer is already running, it should not start, and the user should be told so. The card-file download and compile tab also need to be installed with the transfer feature.

At present the transfer feature holds its state in a file-local `feature()` singleton. Callers outside that file have no way to set the selected recent image and start the firmware download. I'm adding an exported function that takes a path and works in a fixed order. It returns 0 if the context has no transfer. If `ctx.transfer->running` is set, it shows the "MtrRunning" message and returns 0. Otherwise it calls `recentImagesSetSelected` with the path exactly as given and returns `transferStart(..., 703)`. This routes through the existing recent-images selection rather than giving callers the transfer internals, so the selected image stays consistent with what the UI shows. Checking running before selecting keeps a busy transfer's selection unchanged. The header documents that it returns 1 when started. I should confirm that `transferStart` actually returns 1 on success.

`transferFeatureInstall` also has to call `cardFeatureInstall` and `compileFeatureInstall` after the shutdown hook, and it needs their headers. Tests should pin down four things. The function returns 0 with a message while a transfer is running. It returns 0 when there is no transfer. A mixed-case path is stored as given. Job 703 is what gets started.